Summarising a row's index values is slower than it should be on large images. Each value is added to the exact sums one at a time with a sign branch that random data mispredicts. The quantiles take several partitioning passes over all the values. The kept values are also moved repeatedly as they grow, even when the row's pixel count is known in advance. The summary should be much cheaper to compute while giving exactly the same results: the same exact mean, the same numpy-style deviation and quantiles, and the same min and max.

Today `IndexStatistics::summary` does four things in turn. It finds min and max with `std::ranges::minmax`. It feeds every value to `ExactSum::add`, then feeds every squared deviation the same way. Finally it calls `select_ranks` to place each wanted rank in `values_`. `ExactSum::add` updates three limbs per value, but it branches on the sign to either add or subtract them, and with values of mixed sign that branch is close to a coin toss. `select_ranks` partitions recursively, once per rank roughly, and every partition pass is itself full of data-dependent branches. So the cost is dominated by mispredictions rather than arithmetic.

For the sums, I pull the limb update out into a free `add_to` that multiplies the three digits by a sign of ±1 instead of branching. I drop the early return for zero. A zero has m = 0 and adds nothing, so the result is unchanged; it only counts toward `pending_`. I add an `ExactSum::add(span)` overload that runs `add_to` over runs sized to the room left before `kCarryEvery`. That way the carry check leaves the inner loop, and `carry()` still runs exactly when `pending_` reaches the limit. For the squares I fill a 1024-element block with `d * d` and hand it to the span overload. Each square is still rounded to a double exactly as before, and since the sum is exact the order does not matter. Min and max become a plain conditional-select loop; the values are finite here, so there are no NaN concerns.

For the quantiles I use a counting pass instead of repeated selection. Since least and greatest are already known, I bin the values into equal-width bins between them. The bin count is `values.size()/4`, clamped to between 16 and 65536. The bin index is monotonic in the value and clamped to `bins - 1` so that `greatest` lands in the last bin. The cumulative counts tell which bin holds each rank and the rank's place inside it. A second pass gathers only the values of those few bins into separate vectors, and `nth_element` on a small bin finishes each rank. The result is two linear passes plus tiny selections. I return the values in rank order, and the lambda `x` maps a rank back to its slot with `lower_bound`. That relies on `ranks` being ascending and containing every rank `numpy_quantile` asks for, which the existing rank list should satisfy, though I should confirm it.

There are edge cases to handle. If every value is equal, the range is zero and every answer is `least`. If `greatest - least` overflows to infinity, the scale is useless, so I fall back to `select_ranks`. Under 64 values I fall back too, since binning gains nothing there. Counts are `uint32_t`; the budget should keep a row well under that, which is worth checking. Repeated `nth_element` on the same bin for two ranks is still correct, because each call only needs its own position. Duplicate ranks resolve to the first matching slot, which holds the same value.

Separately, I add `IndexStatistics::reserve`, capped at the budget and ignored once the statistics are a histogram. The caller that knows the row's pixel count still needs to be changed to call it, and I need to look at where rows are filled.

Tests should check several things against a plain sort. The quantiles should match on random data, on heavy duplicates, on constant rows, on rows just under and over 64 values, and on values at ±DBL_MAX. `ExactSum`'s span overload should equal per-value adds across several `kCarryEvery` boundaries, with zeros and mixed signs included. The mean and deviation should come out bit-identical to the previous per-value loop.